The status-text test for the hardware stage view checks English strings such as "Paused" and "App Paused". It runs in whatever state earlier tests leave behind, so it can fail when another test switches the interface language. It should always run with a known default language, so the result does not depend on test order.

Right now StatusTextFollowsTheFirstRuleThatApplies is a plain TEST in the StageHighlightTest suite. It compares HardwareStageView::statusText output against literal English strings like "Paused", "App Paused" and "5-Finger Zen 🍵". Those strings probably come from a localized lookup driven by the interface language, which lives in shared global state that the test never resets. So another test that changes the language earlier in the run could make these assertions fail for reasons unrelated to the rule ordering being tested.

My plan is to move this case into its own fixture, StageStatusTest, derived from testing::FreshWorldTest, and pull in support/fresh_world.h. I still need to check that FreshWorldTest resets the interface language to its default. The hover-scrub tests stay as plain TESTs because they only check index math. The assertions stay as they are: the test should pin down the English default texts and the first-matching-rule ordering, whatever ran before it.